Printing "this category and its sub-categories" currently works by reloading the deck's view with the combined cards for the life of the job. Afterwards it loads the selected category's own cards back from the file. That means printing mutates the deck. The printout also reads the deck live while drawing.

Print jobs should take a fixed list of cards and leave the deck alone. The sub-categories job should still only reset the current card.

Right now JobScope's constructor calls LoadViewWithSubcategories for CategoryAndSubs. Its destructor calls LoadView on the selected name and then ResetCurrentCard, with no write-back. Printout holds a const Deck reference and an allCards flag, and cardCount picks fileCount or viewCount while drawing. So the printed source exists only while the view is swapped, and the deck must not change mid-job. The destructor also has to reconstruct the view, which throws away the view's state and depends on the reload matching what was there before.

I'd rather compute the cards up front from a const Deck: the view for ThisCategory, the file's cards for AllCards, and for CategoryAndSubs the selected category then its descendants in preorder, each in file order. This uses cardsOfCategories over tree.preorder. An invalid selection yields nothing. Printout then takes that vector by value, which drops its deck dependency and its deck include. JobScope::cards() returns the list. The destructor only resets the current card for the subs scope, so the observable state after a job stays "card 1, no marks". The printout tests need to pass cardsToPrint(deck, scope) instead of deck plus flag. A test should confirm order and that the deck's view is untouched after a job.